The operation journal writes its file straight to the real disk and keeps its own save logic, separate from the item index's. Tests cannot see, fail or cut power during its writes and flushes, so crash and failure paths go unchecked. The journal should write through whatever file system the engine is given, and by default it should behave as it does now.

Today OperationJournal holds a bare path in fileURL_ and has a private save helper. That helper, like ItemIndex's old save, probably builds a JSON array and hands it to JSONCodec's private-write routine, which goes straight to the real disk. The engine parts now build the index, journal, mounts and copier from one FileSystem pointer taken from LockerOptions, falling back to FileSystem::real(). So the journal needs a constructor that takes a FileSystem& defaulting to the real one. Callers that pass only a path keep compiling.

Rather than threading the file system through a hand-written save, I'll replace the path member with a JsonListStore<JournalEntry> built from the path, JournalEntry::fromJson and the file system, matching what ItemIndex now does. fileURL() returns store_.file(). The .cpp bodies of load, loadReportingDamage, upsert and remove still need rewriting to delegate to the store, and the old save goes away. A test should check that journal writes and removes appear as steps on a recording file system.